The report preview toolbar is crowded and the page fits badly. Its buttons show only text. Some labels are long, such as "Весь лист", "По ширине" and "Настройка принтера", and the page-navigation buttons show crude "|<", "<", ">", ">|" strings instead of the usual navigator pictures. Separately, "fit page" and "fit width" zoom are sometimes wrong. The zoom is worked out from a stale size when the visible page area changes but the window itself does not, for example when scrollbars appear or disappear. The toolbar should be compact, with proper navigation icons, short labels and explanatory tooltips. The zoom should always match the area actually visible.

Today the PreviewWindow constructor builds its QToolBar with Qt::ToolButtonTextOnly. Every action comes from the local add lambda, which sets the text, the object name and the triggered slot. The zoom actions are labelled "Весь лист", "100 %" and "По ширине", and printer setup is "Настройка принтера". The navigation actions first_, prior_, next_ and last_ carry ASCII arrows as text. They already have tooltips, but nothing else explains the zoom or printer buttons. Relayout is called only from resizeEvent on the dialog.

The zoom problem comes from that last point. Relayout probably sizes the page from the scroll area's viewport. The viewport can change size without the dialog changing size: a scrollbar shows up or goes away, or the toolbar reflows. In those cases nothing triggers Relayout, so Fit and Width modes keep a size computed for the old viewport. I could try to call Relayout from each place that might change the viewport, but that is fragile. The direct fix is to watch the viewport itself. I'll install the window as an event filter on scroll_->viewport() and, in eventFilter, call Relayout on QEvent::Resize for that object. The event should then pass through to QDialog::eventFilter so nothing is swallowed. I'll keep resizeEvent as it is. One thing needs a look: Relayout resizes page_widget_, which can toggle scrollbars and resize the viewport again. I need Relayout to converge rather than bounce between two sizes. Since it sizes from the viewport, it probably settles, but I want to confirm that Width mode doesn't oscillate at the scrollbar threshold.

For the toolbar I'll switch to Qt::ToolButtonIconOnly and give the four navigation actions icons from Artwork::NavigatorIcon. I'll loop over pairs of action and picture rather than make four separate calls. The other actions have no icons. I expect QToolButton to fall back to showing text when the icon is null, so they should still read as text buttons. I need to check that in the running dialog, because otherwise those buttons would show blank. The text labels get shorter: "Лист", "Ширина", "Принтер". The longer wording moves into tooltips, so no meaning is lost. I'll chain setToolTip on the QAction* that add already returns, which keeps each declaration on one statement.

I'm keeping every object name as it is: ZoomFit, Zoom100, ZoomWidth, PrinterSetup and the page names. Existing tests or code that find actions by name should keep working. The navigation actions keep their text and tooltips, so accessibility text and the existing tooltip lines stay untouched.

Beyond this file, the class declaration needs an eventFilter override. The file needs the header that declares Artwork::NavigatorIcon and the NavigatorPicture enum, if it isn't already included. It also needs utility for std::pair, if nothing pulls it in. I should check that NavigatorPicture really has First, Prior, Next and Last values.

A test should check that the navigation actions have non-null icons and the expected tooltips. It should also check that ZoomFit, ZoomWidth and PrinterSetup carry the new short text plus tooltips. For the zoom behaviour, the test should put the preview in Fit or Width mode and change the viewport size without resizing the dialog. Forcing scrollbars on, or resizing the scroll area through the layout, would do it. The page widget should then be re-fitted to the new viewport size. A second check should confirm that the 100 % mode is not disturbed by viewport resizes.